The conversion-run fuzz check has its own private helpers for working with the scratch folder: reading and writing a file's bytes, recording every file and folder beneath it with its contents, and emptying it again when the check returns. A StepMania run check is being added next to it, and its kept inputs are to be replayed by the fuzz regression test. That check needs exactly the same folder handling. Both checks should use one shared copy of it, so they cannot drift apart, and the conversion check must behave as it does today.

Today this file defines, in its anonymous namespace, everything needed to handle the scratch folder. `Listing` is a map from relative name to bytes, and `kFolderMark` stands in for the bytes of a directory. `ReadBytes` and `WriteBytes` open files in binary mode. `ListFolder` walks the folder with `recursive_directory_iterator`, passing an `error_code` so opening it never throws, and names each entry by `fs::relative` to the folder. `FolderEmptier` is a non-copyable guard that removes every direct child of the folder in its destructor, so cleanup happens whichever check returns early. None of this is specific to the conversion run. The StepMania run check, which the regression test is starting to replay through `CheckStepManiaRun`, needs the same setup, snapshot and teardown.

Copying the anonymous-namespace code into the second check would work, but there would then be two listings and two folder marks that could quietly diverge. That matters because both checks compare before and after listings to decide whether a run touched files it shouldn't. So I'm moving all of it into a shared header and including that here. Because the helper will no longer be file-local, the write helper gets a clearer, more distinct name, and `PrepareFolder` calls it for the chart and for the earlier timing file. `ListFolder`, `Listing` and `FolderEmptier` are probably still used further down this file, so the shared header has to keep those names and semantics. The includes for `<fstream>`, `<iterator>` and `<map>` were only there for these helpers and can go. `SameNumber` stays here, since only this check compares doubles bit for bit.

The behaviour has to carry over exactly. Reads and writes stay binary, so CRLF charts aren't altered. Folders still show up under the same mark. A missing or unreadable folder still yields an empty listing instead of an exception. The emptier still clears only the folder's contents and keeps the folder itself, which the next input reuses. `PrepareFolder` keeps its conditions unchanged: it skips the chart when the layout says `ChartMissing`, writes the old timing file only when the target differs from the chart, and creates the blocking `sub` folder only for that output path.

The main test is the fuzz regression `KeptInputsHold`. Its conversion_run replay must still pass unchanged, which shows the move preserved behaviour. Its new stepmania_run replay, running on the same `ScratchFolder`, should exercise the shared helpers from the second check as well.